The contained exchange, the child that runs one libcups/libxml2 exchange apart from the asking program, is tied to the probe's own types. Its limits, addresses and targets all come from the probe layer, yet WS-Discovery metadata fetching uses the same exchange and has nothing to do with probing. Code that only needs to reach a host over HTTP should not depend on probe-specific headers or the probe's failure vocabulary. The exchange helper should build on a general HTTP layer. The probe then becomes one user of that layer among others, and the helper's behaviour and command line stay unchanged.

Today this helper resolves its numeric addresses into ProbeAddress values. It builds a ProbeLimits from the request's timeout and hands the probe ways a ProbeTarget that holds the addresses, the options and the limits as three flat members. The header comment points at ProbeExchange.h. The WSD metadata code uses the same ProbeLimits and ProbeTarget, reports failures through KMProbeFailureText, and opens libcups with openCupsLibrary. So the probe header is the de facto home of things that are really about HTTP: deadlines, cancel, addresses, connection failures.

I'm moving those pieces under an Http directory. HostAddress replaces ProbeAddress and ExchangeLimits replaces ProbeLimits. HttpTarget carries the addresses and limits, and ProbeTarget shrinks to an HttpTarget that adds only the options. That is why the target here is built with the base as a nested brace, addresses and limits first, then options. I could have kept ProbeTarget whole and had WSD include it. That keeps the wrong dependency direction, though, and WsdExchangeMetadata only needs an HttpTarget. Inheritance lets the probe ways keep taking a ProbeTarget while HTTP helpers accept the base.

Elsewhere, failures become HttpFailure, with a ProbeFailure mapping for the probe's own words. The WSD requestFailure now treats Malformed as the case where only the detail is returned. Its deadline lookup goes through deadline().at(), so that accessor's type changes too. Probably every probe way and the ExchangeRun caller need the new includes. This file still includes ProbeExchange.h alongside Http/Exchange.h, since the ExchangeKind dispatch to the probe ways probably stays there. Tests should pin down three things. The helper still exits 0 with a property list and exits 2 on a bad command line. Numeric addresses still fill HostAddress the same way. A timed-out or cancelled WSD fetch still reports the expected end text.